An unattended Tarvex run (TOLVA_START_UPDATE set) currently answers the pre-run findings question with yes on its own. The update then runs into the database even when the delivery in the update folder is incomplete, and nobody has read the findings. The run should stop before it changes anything when there are findings, and say why on standard error. The operator should still be able to let it proceed deliberately by setting TOLVA_ACCEPT_FINDINGS.

Today UnattendedDialogs prints every dialog to standard error. It answers IDYES to anything captioned "Warning" and gives every other question its default. In practice that means the pre-run findings question is always answered yes, on the belief that whoever starts an unattended run has already chosen to go past the findings. The provider is installed only in startUpdateUnattended, so any message raised during StartTarvexUnits, including the pre-run validation, never reaches it. I'll install the provider in StartTarvexUnits when TOLVA_START_UPDATE is set. I'll recognise the findings question by the text it ends with, kPreRunQuestionTail, and not by the caption, which is too broad. If the operator has not accepted the findings, that question gets IDNO. Every other question keeps its default answer.

The stop and accepted texts go in this header as kFindingsStopRun and kFindingsAccepted. Tests can then compare stderr against the same constants. I'll also update the RunTarvex comment, because the exit behaviour changes: a stopped run ends with 1. TOLVA_ACCEPT_FINDINGS counts only when it is non-empty and not "0". Tests should pin down three things: the unset, "0" and "1" cases; that questions other than the findings one still get their defaults; and that a stop leaves the database untouched.